The post history code, its tests and the editor window's history bindings are wrapped and laid out by hand. They do not follow the layout the project's clang-format style produces, so running the formatter over them would rewrite them. That makes formatting churn show up in unrelated work and makes the files harder to review against the rest of the codebase. These files should be brought in line with the project's formatting, with no change in behaviour. That includes the test that builds git log output out of adjacent string literals. Every existing test should still pass unchanged.

The post history sources were written with hand-picked line breaks. Function calls are split where it looked natural, the `Unquote` switch puts each case and its `break` on one line, and the `RelativePostPath` signature is split over two lines even though it fits on one. The `git log` argument vector is broken mid-list, and the range-for in the refusal test breaks its braced list after a comma. The formatter disagrees with all of this. It fills each line up to its column limit before breaking and puts each case body on its own lines. My aim is to accept its output wholesale rather than argue with it line by line.

The awkward spot is `PostHistoryParseTest`. There the fake `git log` output is built from pieces like `"\x1f" "300\x1f"`. These adjacent literals are not stylistic. A `\x` escape keeps consuming hex digits, so `"\x1f300"` would not mean separator-then-300, and the split is what keeps the escape short. `"\x1f" "1\x1f" "m\n"` in the last assertion is the same case. When such literals sit inside a `+` chain, the formatter puts each literal and each operand on its own line. The result is long and vertical, but it is correct.

I considered two alternatives. One is to fence the block with clang-format off and on comments. That keeps the compact layout, but it leaves a permanent exception that future edits have to respect. The other is to switch to three-digit octal escapes like `\037`, which stop after three digits and could be merged with what follows. That changes how the test data reads, and it changes more than the layout, which this work should not touch. Taking the formatter's output changes only whitespace and line breaks. Adjacent-literal concatenation happens at the token level before `+` is evaluated, so the built string stays byte for byte the same. For the same reason I must not merge any `"\x1f"` with the literal after it while reflowing. I will not hand-edit these lines beyond what the formatter does.

The rest is mechanical. In the test fixture, the `Git` helper's `RunProgram` call and the `kFirst` definition with its CR LF, Chinese and emoji content get rewrapped. The same goes for the expected paths vector and the list of bad commit ids. In the implementation, `Unquote`'s cases expand and `RelativePostPath`'s declaration line joins. The `git log` argument list and the `git show` call in `Read` get reflowed. None of these touch a token. The `--diff-merges=first-parent` and `--format=%x1e%H%x1f%ct%x1f%s` arguments keep their order, and `kMaxVersions` still feeds `-n`. In the editor window, the `kRestoreFunction` binding in `BindPageFunctions` is laid out differently around its lambda, but the lambda is unchanged.

Edge cases are about not changing meaning by accident. The test strings with embedded CR LF, `%41`, quoted paths with `\"` and `\t`, and octal-escaped UTF-8 must keep every character. The long expectation chain ending in `.at(0).path` must still compare against `"_posts/now.md"`. After formatting I want to run the formatter a second time on the same files and see no changes. If a second pass still moves lines, some construct is unstable and needs a closer look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The test that lists versions newest first across a rename checks subjects, paths and timestamps. The refusal test covers bad commit ids and paths. The parse test covers quoted paths, merges without a path, the skipped non-hex record and the fallback to the post's current path. All of these should still pass with the same expectations. That is the evidence that only layout moved.